Each banner scale today needs its own resource id, named one by one for light and for dark backgrounds. Adding or dropping a drawn scale therefore means editing ids in several places. The set of scales should follow the drawings that exist, with ids derived from each drawing's position.

Right now the resource id header defines FEUCHTE_BANNER and one constant per scale: 101 to 104 for 125 to 300 %, and 110 to 114 for the dark pictures. ChoosePicture walks a local kPictures table that pairs a percent with a light id and a dark id. That table repeats the scales already listed in window::kPictureScales. The ids are consecutive in scale order anyway, so I keep only the two base ids, FEUCHTE_BANNER (100) and FEUCHTE_BANNER_DARK (110). A picture's id becomes base plus its index in kPictureScales. kPictureScales comes from FEUCHTE_PICTURE_SCALES, which the build passes in from the drawings in resources/banner. Naming each id separately would just bring the duplication back.

The catch is that the light run must stay below 110. More than ten scales would run into the dark ids, so I should check whether a static_assert fits somewhere. The .rc file and the build step that lists the drawings probably have to number resources in the same order. A test should pin down that the largest scale is chosen when the screen is wider than every drawing, and that dark selects the base 110 plus the same index.